In SONG MODE the live mixer sits beside the song list. When all six sections are in the section order, the mixer grows to eight columns and runs off the right edge of the page, so the last strips can't be reached. The mixer should stay within the page in every mode. Beside the song list, a mixer wider than seven columns should scroll sideways so that every strip can still be reached.

Right now showLiveMixer only moves mixerContainer. In SONG MODE it goes to songModeMixerPlace, and in the other modes it goes to mixerOffset plus mixerPlace, over the backdrop. The container is as wide as the columns in use. With eight columns at x 450 it overflows the page. Outside SONG MODE the mixer is centred over its backdrop, so the problem is probably only beside the song list.

I'll put the container inside a juce::Viewport that has only a horizontal scroll bar, and position the viewport instead of the container. In SONG MODE the view's width is capped at seven columns, 560. When the mixer is wider, the view gets the scroll bar thickness added below the strips, and it has to end above the song part pads. In the other modes the view takes exactly the container's size, so nothing scrolls, and visibility toggles both the view and the container. This keeps the current layout and doesn't squeeze the strips. The existing position tests now check mixerView. A new test should cover three orders: eight, seven and two columns. In every mode it should check that the view stays inside the page, its width, and that scrolling to the far end shows the last visible strip whole, and in SONG MODE whether the scroll bar shows.